Schema inference for projections is wrong for array elements that are not documents. When the projection assigns values below a path, such an element is not dropped; the assignments turn it into a document. The inferred schema leaves that case out. It should include it so that it matches what evaluation actually produces.

In `node_schema`, the Array case (which goes on to handle nested arrays) and the Missing/Atomic cases add the `without_document` alternative only when `place == Place::Field` and `node.item == Item::None`. The comment explains why: a field that holds no document is either left out or takes the assignments below it, and an array element that is no document is dropped. That is only true when nothing is assigned below. If `node.assignments > 0`, the assignments give the element a document of its own, so it is not dropped. The schema leaves this alternative out and ends up too narrow.

I keep the `node.item == Item::None` guard. I widen the place test to `place == Place::Field || node.assignments > 0` in both spots. That keeps both branches consistent and leaves the pure-field behaviour unchanged. I update the comment to match. A test should project, with an assignment, an array that holds atomic values and nested arrays. It should check that the inferred element schema includes the assigned-only document. It should also check that without assignments those elements are still dropped.